The update checks for the application and for player data have to fetch files over HTTP. At present they have no way to do this that a test can stand in for. They need an asynchronous fetch that reports back on the UI thread once it finishes. It should tell apart a complete 2xx reply from a failure and give the reason. It should never read from a cache, and a check that has been destroyed must be able to drop it. Headless builds and tests should fetch nothing and should never block.

The header already keeps its platform hooks as small abstract views, among them message boxes, yield, trace list, shell open, file dialogs and pointer. Each one has an accessor that never returns null and an Install overload that takes ownership, and ResetAll puts every hook back to its silent default. Nothing like this exists yet for downloads. An update check that calls the HTTP control directly would tie tests to the network, and a headless build would end up needing a real network stack.

I'll add a DownloadView in the same shape, with a Downloads() accessor and an Install overload. Its Completion is a std::function, so the header now needs <functional>. DownloadFile takes a url, a caller-chosen id and a completion callback. Its contract is that `done` fires exactly once and later, from the event loop, never inside the call itself. If DownloadFile returns false, `done` never fires. That lets callers record the id as pending only once the download has started. Abandon(id) covers an owner going away; clsAppUpdate's destructor, for example, abandons its pending id. The result is a plain struct holding `ok`, `bytes` and `error`. `ok` means a 2xx reply that arrived as long as its Content-Length said, before its time-out, so a truncated transfer counts as a failure.

The seams source needs a silent implementation that always returns false, a slot for it, and a reset in ResetAll. The real installer wraps VellacornHTTP with a transfer time-out. Tests should check three things: the silent default refuses and never calls back, Install(nullptr) and ResetAll restore that default, and a fake view can deliver a completion later that reaches a live owner while a destroyed owner is skipped.